A capture always writes all thirteen printer-port lines, under fixed names and in a fixed order. Users want to choose which lines a capture shows, in what order and under which names, with the -C option. The files written during a capture should then show only those lines.

Right now CapturePipeline::capture takes the port, the request, the observer, the clock and the stop flag. It gives the writer's source facts holding only the count, the rate and the trigger text. finish later sets the facts again with the final count, the rate and the trigger sample. Nothing says which lines the writer should show. CaptureFacts is gaining a channels field, and its default is ChannelLayout::all(). So I will pass a ChannelLayout into capture and put it in the facts there. Both calls to setFacts have to carry it, so the pipeline keeps its own copy in a member. That copy starts as ChannelLayout::all(), as the channels of CaptureFacts do.

I could carry the layout inside CaptureRequest. But the request describes what is read from the port, and its registers come from registersFor(layout). What the files show is a separate matter. For that reason I will keep the layout as its own parameter. The tests, the benchmark and the timing helper all call capture, so each of them needs a new argument; ChannelLayout::all() will do for them. A test should check that a layout covering only some registers reads only those registers, in the fast loop and on a schedule. It should also check that the byte of the pair that was not read holds 0.